Loading an icon always goes through Qt's image reader, so even a plain icon file of uncompressed 1, 4 or 8-bit bitmaps with masks loads Qt's icon plugin and has it build the colour tables for mask conversion. Those common icons should load directly, with the same pixels Qt's reader produces. Every other icon should still go to Qt.

Right now TIcon::LoadFromStream opens a QImageReader on the data, fixes the format with UseImageFormatOf, reads every image and keeps the largest. That is the only route, even for the simplest icons. I'm adding a decoder, declared next to ImageFormatOf, that handles only the easy case. It reads the icon directory and requires a 40-byte BITMAPINFOHEADER, no compression, 1, 4 or 8 bits, a width and height of 1 to 256, and sizes that match what the directory lists (0 there meaning 256 or more). It decodes rows bottom-up, turns masked pixels into 0 and everything else into opaque palette colours, and returns the largest image as Format_ARGB32. If any entry fails these checks, including palette indices out of range or offsets past the data, the whole decode returns a null image and LoadFromStream falls back to the Qt path unchanged. I chose all-or-nothing because picking the largest from only some of the entries could give a different result than Qt does.

The test builds icons of several bit depths and sizes, with a diagonal mask, and checks that the decoded pixels equal Qt's reader's largest image. It should also confirm that 24-bit icons and icons whose listed size doesn't match the bitmap still go to Qt.